The grid widget behind the task view has a task-specific name (TaskGrid, TaskGridColumnLayout, TaskGridSortOrder), but it shows rows generically, and its headers sit loose in a flat widgets folder. Controllers and forms are also scattered flat. The goal is to name the grid and its layout types generically and to group headers by feature, so the grid can be reused beyond tasks. Column-layout save and restore must behave exactly as before.

This file turns a stored TSTColumnList into the grid's in-memory column layout and back. Each column's name, visibility, width and group index is copied, and the sort text lines are copied one by one. The logic is right. The problem is that it is written against TaskGridColumnLayout and TaskGridLayoutColumn from widgets/TaskGridLayout.h. Those types are being renamed to DataGridColumnLayout and DataGridLayoutColumn in widgets/datagrid/DataGridLayout.h, so this file has to follow. At the same time its own header and ColumnLayoutBox.h move under controllers/layouts. I will do only the rename and the include changes and leave the conversions alone. Keeping typedef aliases to the old names would be possible, but it would keep the task-specific naming alive and split the codebase between two names.

Other code has to change with it. The capture and apply functions, the layout structs, the forms that connect to arrangementChanged, and the column-layout tests all take the new names and paths. Any include I miss will fail at compile time, so building the whole project is the check. The existing ColumnLayoutsTest cases should still pass unchanged except for names. They cover sort priorities being stored and restored in order, and width changes being dropped or kept depending on whether the user picks another layout or saves.